Loading a large texture currently needs far more memory than the texture itself. Each level gets a full system-memory copy on its first lock, and every unlock re-sends the whole level to GL even when only a small rectangle was locked. A loader that fills a level strip by strip therefore uploads the full level once per strip. Levels are also allocated one at a time, so the driver may build the complete chain separately at first draw. Big textures should be held roughly once, and uploads should cover only what was locked. Reading a level back afterwards must still return exactly what was written.

Today `createStorage` allocates each mip level separately with `glTexImage2D`. `LockRect` lazily gives a level a zero-filled shadow buffer covering the whole level on its first lock, and it points `pBits` into that buffer at the rect's offset. `UnlockRect` then sends the entire level with `glTexSubImage2D` from offset 0,0, whatever rect was locked. The whole-level shadow is kept for the texture's lifetime. A level filled in strips therefore costs a full copy in memory, plus a full-level upload for every strip. On top of that, allocating level by level probably makes the driver build each level on its own and copy them into one chain at the first draw, holding a large texture twice.

For allocation, I want `glTexStorage2D` for the whole chain when it is available. That means GL 4.2 or `GL_ARB_texture_storage`, checked once through epoxy and cached in a function-local static. It takes `width_`, `height_` and `levels_` directly. The old per-level `glTexImage2D` loop stays as the fallback. One point still needs a look: immutable storage requires `levels_` to fit the dimensions, and I should confirm the constructor already guarantees that.

For uploads, `UnlockRect` must send only the locked part. That means remembering the rect per level in a new `lockedRect_`, with a null rect meaning the whole level. When the source is the shadow, I set `GL_UNPACK_ROW_LENGTH` to the level width, offset the pointer to the rect's corner, and reset the row length to 0 afterwards so no other upload inherits it.

For memory, a partial lock on a GPU-backed level that has no shadow and that nothing has been written to yet can use a small buffer holding just that rect. Its pitch is the rect's width times the bytes per pixel. It is uploaded at unlock and then freed with a swap. This buffer is `strip_`.

The catch is that once the shadow is no longer the only truth, a later whole-level copy cannot start from zeros. So I add `written_` per level. When a whole copy is allocated for a GPU-backed level that GL already holds written pixels for, a new `readLevel` fills it with `glGetTexImage`, using `GL_PACK_ALIGNMENT` 4 to match the unpack side. That helper binds and unbinds the texture itself, so it must mark textures dirty the same way the other paths do.

The edge cases follow from this. System-memory textures (`texture_` of 0) keep the old behaviour: a full shadow, no upload. A whole-level lock always uses the full shadow. Partial locks still validate the rect first. I need to be careful that `written_` is tracked per level, not per region. After the first strip is unlocked, the next partial lock on that level takes the full-copy path with a read-back. I should check whether the loader's strip pattern is really served by this, or whether the flag needs to be finer. The header comment describing the shadow has to be rewritten to say when a level gets a whole copy, and the new members need declaring.

A test should drive the loader on an image that reaches each level in several strips and is odd in both dimensions. A 3 by 259 PNG gives 9 levels. The test then locks every level read-only and compares it texel for texel against a reference mip chain, where each texel is the rounded mean of the 2 by 2 texels above it, clamped at odd edges. That exercises strip uploads, the read-back on a later full lock, and the texture-storage allocation together.